On the ground, the speed we work out from an aircraft's reported positions is too noisy to trust. Positions arrive about a second apart and each is a few metres off, so an aircraft taxiing or rolling steadily appears tens of knots off its reported speed. Good reports then get flagged as carrying a stale speed.

There is a second problem. After a pause in reports, an aircraft that has sped up on its take-off roll gets its next report rejected as a speed jump, and every report after that is rejected too, so the aircraft stays frozen.

Both checks should reflect what an aircraft can actually do in the time between its reports.

Today `lf_updateAct` skips any record at most a second newer than the last one it applied. For a later record, it measures the speed shown by the positions from a single stored position, `aircraft.lastReportAt`, over that `dt`. `lf_checkReportedSpeed` uses the result to set `positionSpeed` on ground reports that disagree with their reported speed by more than `kContradictedSpeedKts`. The `backInTheAir` test uses the same measurement. The speed-jump test then drops any record for which `lf_speedJump` fires on the believed speeds, and it takes no account of how much time has passed.

The first problem comes from the baseline being far too short. At one to two seconds apart, a position error of a few metres is a large share of the distance travelled. The noise becomes tens of knots, which is near or over the 25 kt threshold. The fix is to measure over a longer baseline: the newest applied fix that is at least a few seconds older than the new record (I'll use 4 s), or the oldest fix I still hold if none is that old. The second problem is that a fixed jump threshold ignores `dt`. After a gap, a real take-off roll's speed change looks like a glitch. Because the record is dropped, `last` never moves on, so every later report is compared with the same stale speed and the aircraft stays stuck. I'll only treat a change as a jump if it is also more than an airliner could gain or lose in `dt`. I'll allow 6 kt per second, a margin over the roughly 4 kt/s of a real roll.

The code offers two easier options. One is to raise `kContradictedSpeedKts`. That would also let real stale speeds pass, such as the 100 kt held while the aircraft taxis. The other is to smooth the track points. But the track may hold positions already altered, and the comparison has to be made against the positions as reported. So I'll keep a small fixed array of reported fixes with their timestamps on `Act`, replacing `lastReportAt`, and seed it from the first point in the constructor. A capacity of six is enough for reports arriving at about one per second.

Keeping the array right needs some care. When a fix is stored, I keep the newest fix that is already old enough relative to the new timestamp, plus everything after it, because that fix is the one a later base lookup may need. If the array would still overflow, for example when many reports arrive inside the baseline window, I also drop the oldest. The base lookup scans from newest to oldest, down to index 1, and falls back to index 0. The fallback means a freshly created aircraft, or one with only recent fixes, still gets a base, just over a shorter span. I'll clamp the elapsed time to at least 1e-3 so that equal timestamps can't cause a division by zero.

The speed is now measured over the base's span instead of `dt`, but the acceleration allowance still uses `dt`. This is correct because `dt` is the gap between the believed speeds being compared. The `backInTheAir` test will use the same base. Other parts of the code use report times too, such as the stand logic, which now works from each point's own timestamp rather than its due tick. That is separate work, but the point timestamps need to be filled in consistently, including in test helpers.

Tests should cover these cases:
- A steady ground roll with metre-level jitter at one-second reports never gets `positionSpeed` set.
- A stale 100 kt speed while the positions show a taxi is still caught.
- A pause in reports followed by a faster take-off roll is accepted, and later reports keep being applied.
- A large speed change over a short gap is still dropped.
- More than six reports inside the baseline window keep the buffer in bounds and still give a sensible base.